The "typed_bank_name_beside_another_save" interleaving only tests engine B storing after engine A renames and saves. It never checks that a store B made before A's save survives A's write. The scenario should cover both orders, so an earlier write from the other engine cannot be silently dropped.

Today the lambda has engine A choose bank 0, set the name to "Renamed" and save over slot 0. Only then does engine B store "B new". B's write therefore lands on a file that already holds A's rename, and the test cannot catch A writing back a stale copy of the bank. I want B to store one preset before A's save and a second one after. That means a "B new" store right after the choose, and a "B second" store after saveOver. The expected bank 0 is then "Renamed" with slots 0 "Zero saved", 1 "One", 2 "B new" and 3 "B second". The second bank stays kSecondBank.

I am extending this scenario rather than adding a new entry, because it is already about a typed bank name beside another engine's save. Probably storeNew takes the next free slot, which is why "B second" lands in slot 3. I still need to confirm that against the SharedBankFile helper. The pinned outcome is that A's save merges with the file instead of overwriting it. B's earlier preset must survive, and A's rename must stick alongside it.